Several test files each define their own file helpers for reading bytes back from a path, and some also for writing them. The copies have drifted: one write variant returns a bool and another asserts internally. The tests should share one consistent set of helpers, so each fix or behaviour change happens in one place.

This test file has a local Read that opens a path read-only and returns its bytes, or the placeholder "<missing>" if opening fails. The factory-floor fault tests and the CSV export tests carry the same Read. They also carry a Write. In the fault tests, Write returns true only when the file opens and every byte is written. In the CSV tests, Write is void and calls QVERIFY internally, so it never checks the write count. I am moving these into a shared header, Files.h, probably in the qm::test namespace, and deleting the local copies.

I am standardising on the bool-returning Write. A QVERIFY inside a helper only returns from that helper, so a failed write would not stop the test. The callers in the CSV tests now wrap it as QVERIFY(Write(...)) and need using namespace qm::test. Read keeps its "<missing>" fallback, so comparisons against a missing file still fail readably. The existing tests should pass unchanged.